Two `SetText` calls in the trial-run window tests use a hand-aligned layout. The assembly source spans two adjacent string literals, and the second literal is lined up under the first inside the call's parentheses. This does not match the project's automatic formatting, so the file probably shows up as needing reformatting. I want the file to match the formatter's output without changing any test behavior.

In `RunsAWrongRetThenTheFixAndStepsWithTheCaretFollowing`, `SetText` is called twice. The first call loads a routine ending in `ret 4` and the second loads the fix ending in `ret 8`. Each call passes two adjacent string literals that the compiler joins into one argument. Right now the first literal sits on the same line as `SetText(` and the continuation is indented to line up under it. The configured formatter probably breaks after the open parenthesis and uses a plain continuation indent, since the joined literal does not fit on one line. I'll use that layout: the call opens on its own line and both literals sit on the following lines at the continuation indent. Running the formatter over the file is the simplest way to get this, and it avoids arguing for a hand-picked style.

Nothing about behavior changes. The concatenated text stays byte-for-byte identical, including the `\r\n` line endings and the `ret 4` and `ret 8` operands the test relies on. The `ArgumentCountBox` value, the run, and the report checks all stay as they are. No new test is needed. The existing test should still pass as before, and a format check on the file should come back clean. Other test files may have the same two-literal pattern and might want the same treatment, but that needs a look rather than an assumption.